The elevation readers and the terrain conversion still report failure as a bool return plus a loose error string passed by reference. The Terragen reader, the GDAL reader and any test fake each fill that string in their own way. That makes these steps the odd ones out next to the rest of the import flow, which already returns results that carry their own status and error report. Readers and conversion should return a result that says whether the work finished, holds its data, and carries a structured error. The tests should check import outcomes the same way everywhere.

Right now `ElevationReader::Size` and `Read` take `int&`/`ElevationRaster&` out-parameters and a `std::string& error`, and return bool. `ReadTerragenRaster` and `DecodeTerragenRaster` have the same shape. `Convert` in the import code threads that string through and assembles messages by hand. The cost is that every caller has to declare scratch variables and an error string. Nothing says which module failed or on what file, and a failed read can leave a half-filled raster the caller could still use. The GDAL path, the Terragen path and the test `FakeReader` each repeat this pattern slightly differently.

I want each reader call to return a value type. `RasterSizeResult` carries `Width`/`Height`, and `RasterReadResult` carries `Raster`. Both derive from the run-outcome base, with `Done()`, `Status`, and an `ErrorReport` made with `RunOutcome::Failure<T>`. Conversion then returns a `ConvertedTerrain` that is itself an outcome. I build it through a small `Failed(description, number, file)` helper tagged with a convert module name, plus an overload that copies a step's outcome into the converted result so the reader's report passes through unchanged.

One alternative is to keep bool returns and add a richer error struct as a fourth out-parameter. That leaves the scratch-variable noise in every caller, and it still lets a failed read hand back a partly filled raster. Another is to change the GDAL function table across the shared-object boundary. That would force the module to know about the outcome types. I'd rather keep the table's plain signatures and build the report on the host side, in `GdalElevationReader`, with `kErrorBadFormat` under the read-elevation module.

Edge cases matter here. `TerragenElevationReader::Read` must crop only when the read is `Done()`, so a failure passes through untouched. The crop-outside-source message keeps its wording exactly, with `kErrorBadValue` and the source path. The truncated-bytes case must still fail before allocating and still say "Input past end of file", now as `RunStatus::Failed` with that text as the reason. The fake reader's failure has to arrive with the same message text, because the test checks that the UI message starts with the caption, then "\r(", then the message. That tells me the UI formatting of a report's description has to stay the same as it was for the old string.

Callers need updating too. Every test that compared against `TerrainImportResult::Loaded/Refused/Failed`, except the reload check, moves to a shared test helper: `Outcome(result)` maps to "loaded", "refused" or "failed", and `Reason(result)` gives the description text for assertion messages. That helper should live in a test header that the Terragen tests and the GDAL tests both include. `ImportTerrain` gets a `Loaded()` query for the simple reload check. `FakeReader` is rewritten against the new virtuals. Any other implementers of `ElevationReader`, and any other callers of `ReadTerragenSize`, need a look too.

The tests should pin several things down. Reading a fixture from disk and decoding the same bytes from memory must give identical width, height, metres-per-unit and heights. A cut file must fail with the same reason. Resampling, cropping and refusal must still produce "loaded", "refused" and "failed" exactly where they did before. A failed conversion must leave the previous terrain in place with a single UI message starting with the caption.